Reading a family works out the newest slot's files twice: once for the summary and again inside the station assessment. On a folder holding a year of days this wastes a timer run's time. The status and the summary could also drift apart. The status should come from the same summary the reading reports.

Today ReadFamily calls AssessStation with the entries, now, the thresholds and Completeness.FilesPerSlot, and then sets LedgerEntries. After that it builds Summary from SummariseLedgerEntries(NewestSlotEntries(entries, FilesPerSlot)). Going by that parameter, AssessStation probably picks the newest slot's entries itself, which repeats the summary's work. I plan to build Summary first and hand it to AssessStation in place of the file count. The newest slot is then chosen once, and the status judges exactly what the reading shows. Reordering alone would not help while AssessStation still does its own selection, so its signature changes too.

LedgerEntries still comes from view.Lines after the assessment, as before. I need to check AssessStation's other callers and change them to pass a summary. A test should pin down that a family's status agrees with its summary, including when the newest slot is short of files or the ledger is empty.